Two statements in the fuzz input replay driver run past the project's line-length limit: the loop that collects absolute input paths and the construction of the byte buffer from the stream. Bring them within the limit so the source matches the project's formatting and a formatter check stays clean, without changing behaviour.

The driver's main first gathers every input name from the arguments, made absolute because a target may change the working directory. It then reads each file whole into a std::string through istreambuf_iterator and passes the bytes to LLVMFuzzerTestOneInput. Both of these are single long lines: the range-for with its push_back on one line, and the brace-initialised bytes string with both iterators on one line. They go past the column limit the rest of the code appears to follow. This is a whitespace-only reflow. I move the loop body onto its own indented line and wrap the second iterator under the first inside the braces.

Nothing else should change. Same paths, same order, same error message and return value for an unreadable file, same count. The LLVMFuzzerTestOneInput call stays on one line and already fits. Other files get the same kind of reflow, such as wrapped string concatenations and `local {}` becoming `local{}`, so this is probably one pass of the formatter. No test pins formatting beyond a format check. Replaying a corpus should give the same results as before.